Our XSLT engine misbehaves in several places. An attribute or namespace node written straight into the content of a document node made in place, by xsl:document or by xsl:copy of a document node, is accepted without complaint. In stylesheets of version 2 and later that should fail the run with XTDE0420, while XSLT 1.0 may still drop it. Sequence constructors in xsl:for-each and pass-through instructions ignore xsl:on-empty. Accumulator rules can only take their new value from a select expression, not from content. Text value templates only follow the stylesheet-wide expand-text setting, with no per-element scoping. We want all of these to follow the specification.

Today the transform state has no way to say that output is going into document content rather than into an element. op_pass_through just runs its children, so for XSLT_OP_DOCUMENT, attributes and namespaces land wherever the output parent is. attribute_too_late only checks for children already present. I'll add two fields to quorvel_xslt_transform: in_document_content and document_content_parent. They record that a document node's content is running and which output parent it writes under. no_element_made can then fail with XTDE0420 only when the parent matches that recorded one. Comparing the parent, and not just the flag, matters. A literal element made inside the document content gets attributes legitimately. A sequence being captured (a null parent with seq_items) takes attributes as items, so it must be left alone. XSLT 1.0 stylesheets keep the silent behaviour.

The header gains declarations for xslt_run_document_content, xslt_run_content_with_on_empty and holds_on_empty. With these, op_pass_through and op_for_each can honour xsl:on-empty. for-each checks holds_on_empty once before its loop, so lists without on-empty keep the plain exec path. The accumulator rule struct gets a content field for rules without select. The compiler and evaluator still need a look to fill and run it.

Tests should cover: an attribute inside xsl:document failing in version 2+ and being dropped in 1.0; an attribute on a literal element inside xsl:document working; on-empty firing in for-each; an accumulator rule built from content; and expand-text on a nested element.